The page picture in the print preview is drawn wrong in two ways. When the picture is taller than the sheet, the strip under the sheet is never painted, so rows that were scrolled past show through there. The second fault comes when the program runs right to left: the page gets mirrored, so the figures lose their order and their place value. The preview should match what prints. Everything below the sheet should be plain white, and the page should look the same in either layout direction. Please add tests that hold both of these in place.

Right now PageView asks the palette to make it white. It sets the Window colour to white and turns on autoFillBackground. It also sets WA_OpaquePaintEvent, which tells Qt the widget paints every pixel itself. In paintEvent it clips to the event rectangle, calls PaintPage, and draws a focus frame in the palette's Highlight colour. Those settings pull against each other. With the widget claiming to be opaque, the background fill probably gets skipped. PaintPage only covers the sheet, so in a widget taller than the sheet the strip underneath keeps whatever was in the backing store, which is the old rows. Nothing sets a layout direction on the QPainter either, so it takes the widget's direction, and in a right-to-left program the page text is laid out mirrored.

I want paintEvent to own every pixel, which is what the opaque attribute already promises. It will fill the event rectangle with white before drawing the sheet. That also makes the palette change unnecessary, and it keeps working when a style sheet or theme would replace the palette. I also set the painter's layout direction to LeftToRight before PaintPage, because a printed page stays in the same direction whatever the UI does. Another option is to set the whole widget to LeftToRight, but that would also change how Qt treats the widget's own layout and input. Limiting it to the painter is smaller.

The focus frame stays inside the page, since a ring drawn outside it would scroll out of view. The application is moving to a FocusRing helper in place of the focus ring style. So this view should pick its ring colour through FocusRingColor against white, and set the kDrawsOwnFocus property so the shared helper does not draw a second ring. The view's includes need updating to match.

The tests should show a full page of 100 additions, grab the picture, and compute where the sheet ends from kPageHeightInches times PageView::kDotsPerInch. They should first assert that the picture is taller than that, then check that the strip below it is entirely white, converting to RGB32 so the comparison is exact. A second test should grab the page once in LeftToRight and once after switching the application to RightToLeft, then set the direction back so other tests are not affected, and require the two images to match pixel for pixel.